With auto row height on, the grid reads far more rows than it shows. A grid hidden behind another tab still reads rows, and some layouts read the whole table, which is slow on big tables. Row fitting should read only the rows actually in sight, and a hidden grid should read none until it is shown.

Today fitRowHeights takes the rows between rowAt(0) and rowAt(viewport height). That end row is worked out from the heights the rows have before fitting, so the range is wrong as soon as fitting makes rows taller. Rows that are pushed out of sight still get read. When rowAt finds no row at that height, the end falls back to rowCount() - 1, and every row to the end of the table gets read. A hidden grid, such as one behind another tab, probably hits this because its viewport geometry is not real yet.

I will walk the rows instead. I start at rowViewportPosition(first), fit each row, cap it at kMaxFittedRowHeight, add its final height, and stop once the running position reaches the viewport height. Each row is then placed under the row above it after that row is fitted. If m_view is not visible, I only set m_rowsUnfitted and return, and a showEvent override runs the fit when the grid appears. The header also needs the new member and override, and its comment should state this promise. The test can use a rowRead hook on Table to record which rows get read. It should check three things: nothing is read while the grid is on a hidden tab; once the tab is shown, reads stay within first..last+1 and the first row is taller than two text lines; and jumping to the last record reads only rows near the end.